When a pipeline refuses an inference request on a stream or benchmark session, the agent writes two error lines for the one refusal. The handler's own "refused the inference request" line comes first, and the refusal path writes another. Operators see refusals counted twice and have to read two lines for a single event. Each refused request should leave exactly one log line.

Today both QUORStreamControllerBase::handleInferRequest and QUORMicroBenchmarkController::handleInferRequest call a local logRefusal(pipeline_identity_) when startInference turns the request down. That helper emits a LOG_REPEATED ERROR naming the pipeline. After it, the session is ended and the refusal is put into the reply through setRefused. Across the agent, refusal logging is being gathered into one place. For example, permissionDenied now builds a Refusal and passes it to a shared logRefusal with file and line, and knownPipeline only records the refusal. So I take setRefused to write the refusal's one line as it answers the request, though I still need to confirm that in setRefused itself. If that holds, the controller's own line is a duplicate. It also carries less than the refusal does, because it does not give the reason.

I will delete the file-local logRefusal and both calls to it, and rewrite the comment above the helpers to say where a refused request's line now comes from. I will not keep a thinner per-controller line. The point is that there is one line per refusal, and a second, differently worded one would bring back the double count. logBrokenStream stays as it is, since a broken stream is not a refusal.

One edge case: when takeRequest yields no data, the handler returns early. It never logged there, and it still doesn't. A test should refuse an inference on both the stream and benchmark controllers and check that exactly one refusal line appears and that the reply still carries the refused status.